Several tests drive the move-recovery window the same way: type the old and new folders into its two fields, then press confirm or rollback. Each copy repeats that sequence by hand and indexes the fields and button directly. A window with a missing field or a button title that doesn't match can crash the test instead of failing it cleanly. One shared way to take that decision is wanted, so that every test reports a refusal the same way.

Right now the end-to-end tests, the coordinator lifetime test and the move-recovery tests each repeat the same steps. They call textFields().at(0) and at(1), type a source and a destination, then look up a button by its copy key and click it. at() throws if the fields are missing. findButton's result is dereferenced without a check, so a button title that doesn't match would probably dereference null. Some copies assert on each step and others ignore the results. The rig's resolveMove has its own version and only handles "confirm", while one test presses "rollback" inline.

I'll add one free function in the rig's header. It takes the window, the copy, the source, the destination and an action that defaults to "confirm". It returns false unless there are exactly two fields, both accept their text, the button exists and the click goes through. I'm making it a free function rather than only a rig method because the end-to-end fixture works with toolkit_.lastWindow() and has no rig. On top of it, the rig gets decideMove(action), which throws when the window is absent or any step is refused, then runs the loop. resolveMove becomes decideMove plus the owner's ready. Every inline copy, including the rollback case, switches over. The end-to-end tests wrap the call in ASSERT_TRUE, so a refused step fails the assertion instead of throwing.